Card discovery only knows USB disks, SATA disks and loop/RAM disks, and it tells a person nothing useful about what each volume is. A card in a built-in SD slot is not offered at all. Each listed volume should carry something a person recognises, such as the reader's vendor and model, the file system label or the image name, along with its size. A card taken out and put back should count as a new medium under its old name. The fake sysfs used by the tests has to model all of this so the discovery tests can check it.

The fake sysfs can currently build USB disks under "usbN", SATA disks under "ataN", and virtual loop and RAM disks. Each disk gets "dev", "size" and, for partitions, "partition" files. It has no built-in SD slot, no vendor or model strings, no file system labels and no per-medium sequence number. So the discovery tests can check only whether a volume counts as USB. They cannot check what a person would be shown. They also cannot check that a reinserted card is treated as a new disk.

I'm adding an SD-card builder that places the disk under "devices/platform/soc/mmc_host/mmc0/mmc0:aaaa" with major 179. Its device directory gets "type" set to "SD" and "name" set to "SC32G", and discovery is expected to join those into "SD SC32G". For ordinary readers there is a product setter that writes "device/vendor" and "device/model" with trailing spaces, because SCSI pads these and the code under test should trim them. Labels go in as udev does it: a symlink under <dev>/disk/by-label pointing at "../../<name>", with spaces escaped as "\x20". The reader then has to unescape them, and a test with "REC CARD" pins that down. I considered writing the label into the image itself, but it would mean building a real file system for little gain.

For reinsertion I want every addDisk to write a "diskseq" file holding a fresh number, the way the kernel numbers each new medium. A function-local static counter keeps the numbers unique across every FakeSysfs in a process, so two fixtures never hand out the same sequence. Discovery should probably key its disk numbers on diskseq, so a card put back under the same name gets new numbers and nothing opened on the old one reaches the new one.

The Discovery tests change with this. They expect an exact "onUsb product [label] size" string per volume, and mmcblk0p1 should count as USB-like with "SD SC32G". The renamed reinsertion test checks for new numbers under the old name. The FileCard discovery count changes to three because both of sdb's volumes are now listed. The header comment needs to mention "mmc_host" and "diskseq".